After the camera moves, say from far away to close up, the terrain can settle on a cut that leaves some vertices disabled even though they show by more than the screen tolerance. The vertex pass judges some blocks by an error interval measured from an earlier eye. Once the cut settles, every vertex that exceeds the tolerance from the current eye should be enabled, with either error measure.

Today NeedsRefinement measures a block's interval from the eye, using the view-direction measure or ComputeDistanceInterval depending on bUseViewDirection, and then returns whether the block needs refinement. The block pass only measures blocks until one block of a group needs refinement. A block it keeps without measuring therefore still carries the interval from whatever eye last measured it. SelectVertices then calls EnableVertices on every visible queued block, and that call probably relies on the stored interval. After a large camera move, a kept block can still hold an interval from the distant eye, and its vertices are judged against it. That interval is stale.

I will split the measuring out of NeedsRefinement into a const ComputeInterval that only sets the interval. NeedsRefinement then calls it and returns rkBlock.NeedsRefinement(), so the block pass behaves as before. SelectVertices calls ComputeInterval for each visible block just before EnableVertices, so every block is measured from the current eye. I prefer this to making the block pass measure every block, which would change its early-stop logic and cost more. The extra measure is cheap, and it runs only on visible blocks. The header needs the new declaration and its comment.

The test should look from far away for a few frames, then move close and run frames until the cut stops changing. It should do this for both measures. It then checks that every inner vertex whose screen error, computed in double, exceeds the tolerance is enabled in a block of the settled cut.